The blank table cell constant that the tests and the problem reader use is named after its width, `kBlank11`, and not after what it means. Readers of the tests have to know that 11 is the cell width to see that it is an empty cell. If the width ever changed, the name would become wrong. In the reader, the value is even built from the number width while its name hard-codes 11. Rename it to say what it is, a blank cell, everywhere it is used. Test behaviour and the cell contents must stay exactly as they are.

Today the testing helpers declare an inline string of 11 spaces called `kBlank11`. The `num` helper returns it for an absent value. The `addFeed`, `addNutrient`, `addRatio` and `addGroup` helpers fill fresh rows with it. The problem reader has its own file-level constant of the same name, built from `kNumberWidth` spaces, and fills feed rows and list rows with it. In this available-ration test file the constant blanks the feed AVAILABLE cells and the ratio SOLUTION cell. It is also what the assertions expect for a nutrient change with neither solution nor supply, and for a ratio whose nutrient is not part of the problem.

The trouble is only the name. It states a width instead of a role, and in the reader it is derived from `kNumberWidth`, so the "11" there is a coincidence of the current width. I'll call it `kBlankCell` in both places. One alternative is to make the testing helper build its string from `kNumberWidth` as well. That would change a definition, not just a name, and the testing header still uses a literal 11 for the width inside `num`. So I'll keep the value a literal 11 and only rename. Merging the reader's constant and the testing one into a single shared symbol would also be tidier. But the reader's copy is local to its file, and exposing it is a separate decision.

Every user has to move together, or the build breaks. That covers the using-declarations in the test files, the local `B` aliases in the optimizer and INRA run tests, the helper bodies and the reader. In the run tests I'm also replacing the unclear `RESULT()` and `_LOPTI` accessors with `succeeded()` and `reachedOptimum`. I need to check that the optimizer classes expose those names with the same values.

No new test is needed. The existing assertions compare cell strings for equality, so they pin down that blank cells are still exactly 11 spaces. That includes the case where clearing both feed AVAILABLE cells leaves the nutrient change cell blank.